The autopilot connect flow keeps its own small helper for adding a diagnostics sample only when the key is absent. Other KIVAppState flow files also each keep private copies of shared bits, such as the "session expired" message. These copies can drift apart. The request is to keep one shared definition of such helpers and constants for all the state-flow files, so that the reports and messages stay consistent and behaviour stays the same.

Right now the autopilot file has a `fill` function in its anonymous namespace. It inserts a key into the samples map only when the map does not already contain it. It is used for the "error" entry in the initial-failure report and for "previous_location_id" and "next_location_id" in the failover report. Two other flow files, the loaders and the connect pipeline, each define their own `sessionExpiredText` with the same Russian string. Probably none of this is wrong yet. The problem is that each copy can be edited on its own. I'll move these into a shared header, `Stores/StateFlowShared.h`, as `fillMissingSample` and `kSessionExpiredText`. Each flow file will include it. I'll remove the private `fill` and update the three call sites. I'm not promoting `fill` into KIVAppState itself, because it has nothing to do with the object's state, and a free helper in a shared internal header fits it better.

The one rule that must survive is first-writer-wins. If the assessment already carries an "error" or location sample, the autopilot must not overwrite it. The helper needs the same `contains` check, not a plain insert. The shared string must match the old text byte for byte. A test should pin this down: a pre-existing "error" sample stays in the submitted diagnostics, and a missing one gets the localized first failure. The failover report should carry both location ids when they are absent.